Project folders such as docs, tasks and the other kind folders can be links that lead out of the project. Each place that reads, lists, seeds counters from or writes into them checks this in its own way or not at all. All of them should refuse to follow such a folder out of the project, consistently.

Today docs_walk_bounds resolves `<root>/docs` with real_path and rejects it when the result is not inside root. That check belongs to the explorer alone. The counter seeding, id allocation, the index walk and the MCP resource listing build `root / folder` directly and follow wherever it points. I want one project-wide guard in fs/paths, project_folder, and I want every caller to go through it. docs_walk_bounds then asks project_folder first and still canonicalises the result for its WalkBounds. real_path_inside is used only inside the explorer's implementation, so I move it out of the header into the anonymous namespace and keep its meaning. I also rewrite the header comment to point at the guard.

Each caller handles a refusal differently. max_for seeds 0. next_free fails with the guard's error, and since the failure comes before the counter is touched, nothing is saved. list_md_files returns an empty list. The MCP listing fails. Tests should pin each of these: a docs or tasks folder that is a link pointing outside the project must be treated the same as a missing one (an empty result or 0), or rejected with an error, and nothing may be written through it.